When `run --ranks --format json` is used, the sites' figures and the keyword positions come out as two JSON arrays printed one after the other on stdout. That is not one valid document, so a script cannot parse it. The output should be a single JSON object holding both lists. Without --ranks, the output should stay the bare sites array that existing scripts already read.

Today, with JSON format, PrintSites writes FormatJson's text straight to stdout, and PrintPositions does the same with PositionJson's string. CmdRun calls one after the other, so a ranks run ends up with two top-level arrays back to back. Turning the output into an object only when positions are present keeps the older sites-only form unchanged for callers that already depend on it. I'll give PrintSites an optional destination, a pointer to an ordered_json defaulting to nullptr. When it is set and the format is json, the function stores SitesJson into it and prints nothing. CmdRun then fills "sites" and "positions" in one object and prints that object once. CSV and table output keep their current path.

To build the object I first need the JSON values rather than strings. So FormatJson is split into SitesJson plus the existing dump step. Dumped moves into the shared header so positions and sites share one serializer, which indents by two and replaces bytes that are not UTF-8. PositionJson now returns a JSON value. Alerts are still gathered from both calls, so the exit code does not change. The test should check three things: the ranks JSON output parses as an object with exactly "sites" and "positions", each row carries its alerts, and output without --ranks is still an array.